Today the download button has no way to halt a batch. Clicking it while rows are running only starts another batch over every row. A transfer that ends as stopped still shows 下载 and its last rate. A check period of 0, a negative number, an empty box or text that is not a number silently starts nothing and gives no message. Users need three things. The button should read 停止 while a batch runs and actually stop it: no further rows, no end message, stopped rows marked 已停止, and no leftover file. A bad check period should be refused with a warning. The status bar should show the batch totals.

Right now `onDownloadClick` treats every click the same way: it starts a new batch of every row. The only protection is that a row already running is not handed to the engine again, and its end counts for the new batch. The check period is parsed and put straight on the dispatch timer. When the value is not positive, the timer stays at 0, no task is accepted and nothing is said, so the user cannot tell why nothing happened. A transfer that ends with the stopped outcome keeps its rate text and the 下载 state, so it looks as if it is still running.

I want the one button to change role. While a batch has rows to start or running, and has not been stopped, it reads 停止. A click then calls `stopTask` only on the download objects that are fetching a row. A row that has already ended gets no stop request. The click also sets the dispatch timer to 0 and puts the label back to 下载. The batch has to remember that it was stopped. That way the ends that arrive afterwards start nothing and produce no end message, and each stopped row shows "-" and 已停止.

Part of the status bar should carry totals: completed, failed, and a stopped marker when the batch was stopped. The test can pin down "共3个：完成1，失败0，已停止" and "共2个：完成2，失败0" on part 2. I probably want the program texts moved out of the controller into their own header so new strings such as 停止 and 已停止 live together.

The hard case is a click right after a stop, before the stop requests have ended. I could ignore clicks until every end has arrived, but the button would look dead. I could also fetch the row again straight away, but then two transfers would be writing the same file at once. Instead, each running row records the batch that started it and whether it is stopping. A new batch skips such a row until its end arrives, and only then fetches it. In the test, with two rows and concurrency 2, the accepted tasks are 2 after stop and restart, 3 after the first stopped end, and 4 after the second. Both re-fetches use the right URLs, and the final end message appears as usual.

The check period must be validated before anything else in the click. In particular it has to come before the save folder is created, because another test already shows that a missing folder is made with its parents. A refused value should show "检测周期须为大于0的整数（毫秒），请修改后再下载！" with a warning icon. It should never set the dispatch timer, so the fake reports -1. It should make no folder under the save path and leave the button unchanged. Since the valid cases make their save folder on disk, I give every case its own subfolder so the "nothing on disk" check is meaningful. The valid cases, including " 300ms" and full-width digits, should still start one task with no message.

The fake download needs a `stopTask` override that counts requests, so the stop test can check for exactly two. The end-of-transfer table changes its stopped row to "50.00%", "-", 已停止. The old tests about a second click during a batch, and about a click with no rows during a batch, describe behaviour that goes away, so I replace them. On the transfer side, stopping a held-back transfer has to take effect at once, leave no saved file and never touch the second row. Whether the engine really discards the partial file probably still needs a look.